When the master starts from the installation snapshot while the database is unreachable, it cannot know how far each data logger was already downloaded. The snapshot lacks those pointers, and the database may be ahead of it. Logger records can therefore be fetched twice or out of step. Records should stay in the logger until the database is back and its spool is written out. After that, only the missing gap should come down, exactly once.

The shell header holds a set of subsystem callbacks (loadAll, startAll, setUpWatchdog and others) plus state such as fromSnapshot_ and configCheckPending_. It has no way to tell acquisition that logger download pointers are untrustworthy. I'll add a loggerPointersKnown(bool) callback to ShellSubsystems and a loggersHeld_ flag in the controller. startFromSnapshot sets the flag and calls the callback with false. spoolStatusTick clears it once we are off the snapshot, the writer isn't broken and nothing is uncommitted. Only then have the spooled pointers reached the database, so it is the source of truth.

Acquisition still needs a way to receive this. On false, it should stop downloads and stop trusting sequence checks. On true, it should reread Last_RecID per interface, mark each one out of sync and let the next record request the gap. I considered reusing fromSnapshot_ alone, but it flips before the spool has drained. The callback can be left empty, so every call needs a null check. An end-to-end test should pin down that records made during the outage arrive once, with no duplicates, after the database returns.